Uploads over an encrypted data connection sometimes end up short or fail on the server, although the client reports that the whole block was written. It happens with servers that send something (a TLS 1.3 session ticket) while they are still reading the end of an upload. When we close our side, the data that arrives after that resets the connection, and the server drops what it had not yet read. Complete TLS transfers should arrive whole. A fast transfer that never has to wait on the network should stay as responsive as a slow one.

Today Finish, on a TLS data socket, first reads whatever is already waiting, then sends the close alert for a whole upload, then shuts down the send side and closes the socket at once. That first read only catches bytes that are already there. A server that answers the end of our upload with a session ticket sends it after we have moved on. It then lands on a closed socket, the kernel answers with a reset, and the server's unread receive buffer is thrown away. That is the truncation. The old comment also gave a different reason for that first read. The ticket matters because the next data connection resumes it, so the comment should say that.

The fix is to keep the socket open after shutdownSend until the server closes its side. I keep reading into the same scrap buffer, which must now be declared outside the TLS block. I wait through m_connection.Wait on the socket's fd and stop when Receive reports something other than Moved or Wait, when Wait returns false, or when the deadline passes. I take the reply timeout for that deadline because the server is finishing a reply, not streaming data. A cancellation during this wait must not turn a finished transfer into an error, so I catch FtpCancelled and simply stop. I only do this for TLS and complete transfers. An aborted transfer has nothing to protect and should close right away.

Separately, Read and Write call Breathe only on paths where they have to wait, I believe. A transfer that never waits then never gives the connection that turn. I call Breathe once per block, before the loop. What Breathe does exactly still needs a look. A test should upload over TLS 1.3 to a server that sends a ticket late and check that the file is complete. It should also check that a cancelled or aborted transfer does not hang in Finish.